The SPAN editor never says when a configured session will not actually mirror anything, for example because its destination ports are notconnect. Users set up a session, apply it, and see no traffic. The app should flag such sessions in the session drop-down, under the ports grid, before a port becomes a destination, and above the Apply preview.

This header is the thin layer of operations on the program's one switch, DefaultSwitchModel(). Each function forwards to the operation of the same name in model/switch_model_ops.h, called on defaultModel. The health judgement itself lives in model/session_health.h. The captions already pick it up: SessionCaption and SessionItems put HealthCaptionWords inside the parentheses, as in "3 (Configured, not mirroring)". What the page still lacks are single-switch forms of the other three places the health shows. Those are the line under the grid, the question asked before a port becomes a destination, and the warnings above the Apply preview.

I add SessionHealthText, DestinationQuestion and ApplyWarnings here. I include model/session_health.h and widen the top comment so it points at both headers for contracts. I don't restate the contracts here. Each wrapper just passes defaultModel along, the same way PortsGridRows does. The existing tests already pin the caption wording for notconnect destinations, including the RSPAN destination 41 case. New tests should probably check that each wrapper matches its model-taking operation on the default model.